When a parameter download to a KX3 controller is refused, the message box only says "Write error : illegal command  !!!". That leaves the user unsure what state the controller is in. The refusal should also report how many of the download's writes went through, so the user knows whether the controller was partly changed.

At the moment the refused download ends in a box with the bare catalogue text, and the end-to-end test pins that exact string with QCOMPARE. The text gives the reason for the refusal but not the consequence. A download is a sequence of writes, so a refusal partway through could leave the controller partly rewritten. The user needs to hear that as well. I plan to keep the reason as the first line, add a blank line, and follow it with a sentence saying how many writes succeeded. In this KX3 case the refusal comes before anything lands, so the wording begins "None of the ".

The count of writes depends on the file's sequence, and I would rather not hardcode it in the test. So the test should check only two things: that the text starts with the reason plus "\n\nNone of the ", and that it ends with " writes went through.". It should keep asserting that no transfer is left running, that the progress bar is hidden, and that device 0 is still connected. The transfer or the message-building code has to carry the count of completed writes into this box. Where that count is tracked still needs a look. The partial-write case, where some writes went through, probably needs its own wording and its own test.